Undo and redo in the usul editor cover only the 180 stroke cells. When I retype the usul's name, change the beats or mertebe boxes, switch the metronome unit, or clear the usul (which also resets the slot label), undo cannot bring any of it back. Sometimes it restores the cells while the boxes around them stay wrong, so what the editor shows no longer matches. I want each undo step to restore the whole usul as I see it. Typing several keys into one box should count as one step, not one step per key.

Today EditHistory stores CellSnapshot values, which are arrays of kCellCount StrokeCell. Reset takes the present cells. Record pushes the old present onto past_ unless the new cells are equal to it, and it empties future_. Undo and Redo hand back a snapshot, and the oldest steps fall off past_ beyond depth_. Anything outside the cells never enters the history: the name, beats and mertebe text, the unit note, the expected total and the shown slot. So an undo restores the cells and leaves the surrounding fields as they are.

I'll widen the snapshot and keep the snapshot model. I could have recorded per-field commands, but a whole-state copy is still small and restores exactly what was there, whatever caused the change. I'll add an EditorState struct holding the cells plus the three boxes as raw strings, so half-typed text comes back as typed. It also holds unitNote, defaulting to 8, expectedTotal and shownSlot. A separate shownSlot is needed because clearing shows 0 while the real slot is kept for saving. A defaulted operator== keeps the existing "unchanged state records nothing" rule working without extra code. Reset, Record, Undo, Redo and Present switch to the new type, and the deque and the vector hold it too.

Since boxes now take part, every keystroke would become its own step. Record gets an optional burst id. When the same nonzero burst arrives again right after the newest step, the present is replaced instead of pushing a new step. lastBurst_ remembers the burst of the newest step and must go back to 0 on Undo, Redo and Reset. That way, typing into the same box after an undo starts a fresh step. A different burst, or a plain edit with burst 0, also breaks the run. I'm unsure whether a merge that leaves the state equal to the step before should drop that step. I'll keep it simple and only skip no-op records against the present.

Callers have to build and apply the full state, probably through a model object that owns the history. Tests that poke cells directly will need a helper so those edits are recorded. The history test should pin down these cases: a burst of name keystrokes forms one step; a different burst in between splits them; after an undo the same box starts anew; the existing walk, redo-clearing, reset and depth-limit behaviour still holds with the new state.